The service spine's test environment puts a silent serial line on the module port "IUA2:", so nothing answers the boot manager. Spine tests should run against a module that actually boots and whose client ports open once it is up, so that the boot path is exercised.

Today SpineEnvironment registers the virtual LED and GNSS-line drivers. It then registers a bare VirtualSerialLine as "IUA2:". The header comment says nothing answers on that line and that the state machine only opens and closes it. That is enough for open/close, but the boot manager never gets a reply, so any test that drives a real boot goes nowhere. I want a virtual module whose boot side answers the boot manager and whose application, once started, stays silent on the module port. Installing that on "IUA2:" and holding it in a unique_ptr member replaces the shared serial line. Teaching the plain line to fake boot replies would mix two roles.

Once the module has booted, the spine probably opens the client ports through the board driver. So I also need to register devices::BoardDriver in the constructor, with a note that those ports open only after boot. The header has to include VirtualModuleBoot in place of VirtualSerialLine, and its comment needs to describe the new member. The zero ReceiverResetPause and BootRetryPause intervals keep retries fast. A test should pin down that booting reaches the ready state and that the client ports open only after that.